Every call into the native argument checker takes a new reference to each argument while placing it into its slot, and gives that reference back when the call ends. That is needless reference-count churn on a hot call path. Arguments should be held without that per-call overhead, and argument checking and error messages should stay exactly as they are.

Today `Call` holds a reference to a `std::array<py::object, kMaxParams>`. `bind_arguments` fills each slot with `reinterpret_borrow`, so every positional, keyword and fallback argument gets an incref when it is bound and a decref when the array is destroyed. The caller's vectorcall array, or the signature's fallback, already keeps these objects alive for the whole call. I can switch the slots to plain borrowed `PyObject*` and drop that work. `flag` then compares the pointer with `Py_True` directly, and `operator[]` still returns a `py::handle`, so the bodies that read arguments do not change.

The hard part is conversion. When `check_argument` replaces a value, for example with a converted int, nothing would own the new object. So I keep a parallel owned array that holds those results, and the slot points into it. Bool normalisation needs no such owner because `Py_True` and `Py_False` are immortal singletons. The unfilled check in `bind_arguments` can become an explicit `nullptr` comparison. The slots must start out as null so that a missing required argument is still reported. Tests should check that converted arguments stay alive until the body returns, that fallbacks are still applied, and that arity and keyword errors are unchanged.